Converting a value with `yojson_of` allocates every node of the resulting tree separately on the heap, and freeing it costs one deallocation per node. Large containers, maps and variants therefore convert slowly. A whole conversion should put its nodes into a single shared arena unless the caller already has an `arena_scope` open. Results must stay the same.

Today each converter turns its parts into trees through the public `yojson_of`. In this file that covers range elements, map values, and the key text in `key_text`. Once `yojson_of` opens a scope around a conversion, that nesting becomes a problem. The scope is meant to do nothing inside another scope, but entering it at every element still costs work. The cleaner split is to have `yojson_of` be the only entry point that opens a scope, and to have converters recurse through `detail::tree_of`, which simply builds nodes into whatever scope the thread currently has. So in this file I replace each `yojson_of` call in `range_to_tree`, `map_to_tree` and `key_text` with `tree_of`. The pointer, tuple, record and variant converters need the same replacement.

Scalars and strings need no arena. `yojson_of` should therefore skip the scope when `scalar_tree` applies. A conversion that produces no nodes should allocate nothing, because the arena is only created when the first node is asked for. Tests should check that converted trees are unchanged, including empty containers and enum keys. They should also check that a nested conversion creates exactly one arena, that the tree outlives the conversion, and that a user's `arena_scope` stays in charge.